When a PDF is printed, very long lines of text are laid out at 256 px. At that size they can run into the limit of Qt's fixed-point glyph positions and come out misplaced. Text should be laid out at a smaller size so that long lines stay accurate. Faces made only of bitmaps, which cannot be scaled, should still render correctly, and prefix underlines should keep a sensible thickness.

ReadMetrics loads a face at a hard-coded 256 px, with no kerning, no hinting and NoSubpixelAntialias. The intent is for it to read through the same engine the PDF layout in CTextCache uses, so the face is loaded only once. Lowering that layout size to 128 px would break the match unless ReadMetrics follows. So I am moving the size to a shared CFontMapper::kLayoutPx, and both places will use it instead of each keeping its own literal. The text cache also forces PreferOutline on the fonts it lays out. ReadMetrics has to ask for PreferOutline as well, or it could still land on a different engine.

Other changes go with this. The text cache should skip rescaling for faces that are not smoothly scalable, since bitmap glyphs have no outlines to scale. The static_assert about the synthesized-bold threshold still has to hold at 128. In PaintText, the underline's minimum thickness should become one pixel of the requested font size rather than one pixel at the layout size. A test should check that the metrics are the same at the new layout size.